On the fuel-log screen, pressing F1 does nothing, so keyboard users cannot reach the guide for that screen. F1 should open the guide window directly on its "Registro carburante" page. After closing the guide, Escape on the fuel screen should still return focus to the card.

The keyboard test for the fuel screen covers Return walking to Registra and saving an entry, then Escape closing the screen and handing focus back to the card. Nothing in that flow opens help. The fuel screen probably needs its own F1 handling, or needs to tell a shared help mechanism which guide page it belongs to. I'll check how other screens wire F1 to frmGuida and follow that pattern, rather than adding a separate shortcut only for this screen. That way the guide keeps one entry point and the page title comes from the guide's own content.

The test should press F1 from whatever widget has focus right after saving. That is an important edge case: F1 has to work from any child control, not only from the form itself. The test then checks that frmGuida exists and that its lblTitolo reads "Registro carburante". Finally it closes the guide and reactivates the fuel screen, so the existing Escape check still proves focus goes back to the card after a detour through help.